The silence alarm's threshold, silence time and recovery time need to be stored in the settings file and read back at startup. A missing, out-of-range, off-step or NaN value must come back as a sane setting, as a control would hold it, so a bad file can't break the alarm.

Today `constrain` takes only an index into `table`, the processing parameters. It builds a `juce::NormalisableRange` from that row's minimum, maximum and step and snaps the value to it. The alarm settings live in their own `alarmTable`, which has no slot in that index space. So I need a version that takes a `Spec` directly. Folding the alarm rows into `table` would give them preset columns and surface controls they shouldn't have.

The new overload also has to deal with NaN. I'm not confident `snapToLegalValue` clamps NaN to anything meaningful, and a NaN threshold or duration read from the settings file would leave the detector undefined. So a NaN goes straight to `firstStartValue`. I'm leaving the index version as it is, and I'll add `<cmath>` for `std::isnan`. A test should check these cases for each alarm row: a NaN maps to the first-start value, an out-of-range value clamps to the nearest bound, and a fractional value rounds to the step.